When no credential store keeps passwords, for example with no keyring on the session bus, saving the FTP host list writes every password attribute empty. A password that an older host file held in clear text, or that a user typed in an earlier session without a keyring, is then lost for good, because the file was its only copy. Such a password should stay in the file until a store really holds it for every host. A stored entry should also only count for a host whose address and user name it was stored for.

Today `TWFTP::Load` reads each host. If the host has no password, it asks the store for an item under the host's id alone, and failing that for an entry under its address and user name. Only afterwards does it run `TWTakeUserOutOfAddress`. `Save` always writes `password` as an empty string and calls `SavePasswords` once the atomic write succeeds. `SavePasswords` returns nothing, so `Save` cannot tell whether the store took every password. The final `Save` in `Load` is guarded by `KeepsPasswords`, but any later save, such as editing a host in the same session, erases the clear-text copy even when the store only holds it in memory.

The fix is to remember, per host id, what the file itself held: the password together with the address and user name it was held for. I take the user out of the address before taking that snapshot. `Save` cleans addresses the same way before it compares, so both sides compare cleaned values. When the list is written, a host still gets its held password if its address and username match the snapshot. If the user has since pointed the host at another server or account, the old password must not follow it into the file. I key the snapshot by id, not by position, because hosts can be reordered or deleted.

To make that work, `Save` splits into a file-only writer, `WriteList`, which returns whether the write succeeded, and the store step. The rule "the store follows the file" stays: if the write fails, nothing reaches the store. After a good write, `SavePasswords` now returns `allStored`. Only when every host's password was stored, and the store `KeepsPasswords`, do I drop the snapshot and write the list a second time without the passwords. The alternative is to decide before the first write. That would put the passwords in the store before the file that names the hosts exists, and the two could then disagree. In `Load`, the existing final `Save` must clear the snapshot before it runs, so that path writes the file clean.

Lookups change too. `LookupItem` and `StoreItem` now take the host's address and user name as well as its id. An entry left under a bare id by an earlier version, or one from a data folder copied or moved elsewhere, then no longer gives its password to an unrelated host that happens to reuse that id. The id-file handling in the other files deals with the folder side of this.

Precedence needs care. A non-empty entry of the host's own wins over what the file holds, since the store is the newer source. An own entry that is empty does not overwrite a file password. Only when there is no own entry, and the file held nothing, do I fall back to the address/user entry and record the key in `movedKeys`. `repeated` hosts still never count as owning an entry.

Tests should pin down several cases. Without a keyring, an older file with a password still has it after load, save and reload, including after a second save. With a keeping store, the file comes out with an empty password and the store holds the item under id, address and user. Changing a host's address drops its held password from the file. An item stored for another address or user, or under an earlier bare id, is not picked up. A failed write leaves the store's entries as they were.